WAV recordings already have their EAR threshold chosen from the recording itself, but Creative voice (VOC) files do not. They are still read against the middle of the 8-bit scale. A VOC of our own sound output, with the tape signal between 0 and 32, therefore reads as a flat low level and never loads. Quiet recordings and recordings sitting high on the scale fail the same way. VOC files should get the same signal-derived threshold as WAV, taken from all of the file's sound blocks, and should pass the same set of recordings that WAV is tested against.

The threshold tests today form one WAV-only suite, `WavThreshold`. Each `ThresholdCase` holds a finished WAV image and the EAR levels for every sample but the last, because a WAV stops as its last sample is read. The recordings cover our own capture with a key click at 96, a quiet signal, a high quiet one, a tape player's output centred on 128 with noise, a 16-bit quiet one, and silence. I want VOC to face exactly the same recordings, and copying them into a second suite would let the two drift apart.

So I'll separate the samples from the container. A case will hold plain 8-bit samples and the level after every sample, including the last. A small format description will supply what each container needs:
- the file name;
- a function that wraps the samples (WAV at 44100 Hz and 8 bits, or VOC with a single sound block at time constant 156, which is 10,000 Hz);
- the T-states per sample on the 48K (80 for WAV, 351 for VOC);
- whether the last sample is played.

WAV drops the final expected level and VOC keeps it. `::testing::Combine` crosses formats with cases, and the test name joins the format name and the case name. The 16-bit case can't be built by the VOC wrapper, so it becomes its own WAV test with its old expectation. `CaptureWithAClick` loses its last-sample flag, since the low sample at the end now always belongs to both the file and the levels.

On the player side, VOC has to scan its samples before playback, as WAV does. The scan should walk the blocks the way the player meets them and feed every sound block's bytes to a `TThresholdFinder`. Silence blocks add nothing. A block the player can't play, such as a packed one, should end the scan just as it would end the tape.

The existing `StartBlock` stops the tape on such a block. I'll split out a `ReadHeader` that only reports failure, and keep `StartBlock` as the wrapper that calls `Stop(true)`. That way the scan never stops the tape. A sound block's byte count comes from its header, so I'll clamp it by the bytes left in the stream so that a truncated file can't run the loop past the end. The loop also ends when the stream ends; every header uses at least 4 bytes, so the file bounds the walk.

Header parsing has side effects: an extended block sets the rate for the next sound block, and a block sets the current period. After the scan I'll reset `ExtendedRate` and `Period` and go back to block 0, so playback starts clean.

`TThreshold` gains an `Ear` helper that maps a level and the previous EAR value to the new mask using Rise and Fall. Both formats can share it, and the header comment should name both `TWav` and `TVoc`.

The key edge case is a threshold built from one block alone. A first block holding only 32s looks flat, and the middle of the scale would read it as low. A test should put such a block before a silence and then a block swinging between 0 and 32. It should expect the first block high, the silence low, and the later block alternating, which proves the threshold came from every sound block and not just the first. That test's comment should also note that the first block's last sample takes no time of its own, so the expected level count reflects it. Combined with the shared cases, this pins down the VOC behaviour without touching what WAV already does.